The check that holds the command's folder still reaches into the console front end for the program name, the temp folder and the no-command choice, and it writes the exit code directly. It should take these from the run's own context instead.

Right now hold_target_folder asks console_temp_folder() whether a temporary folder exists and console_runs_no_command() whether a command is skipped. The refusal message uses console_program(). A refusal also writes ESCAPE_FAILED_START straight into ctx.exit_code. So this check only works with the console layer linked in. The exit code also mixes how the session ended with what the program finally returns, and a declined start needs its own code.

I am changing this. The program name and the no-command choice will come from ctx.config. Whoever makes the temp folder will hand it over through a small hold_temp_folder(int) setter that stores it in held_folder, probably from the console code. A refusal will set ctx.ended_by, and callers will work out the final code through session_exit_code. Tests should pin down three things. With a temp folder handed over, give_run runs on that folder without walking the target path. With no_command set and no temp folder handed over, the function returns true. A refused folder leaves ESCAPE_FAILED_START in ended_by.